When a server completes the TLS handshake and then ends the connection, the verdict only says it closed the connection "right after the TLS handshake". It cannot tell whether the server first answered libldap's request, what that answer was, whether the TLS session was ended cleanly with a close_notify, or how long after the request the end came. Those are exactly what separate a TLS proxy in front of a dead server from a server that refused the bind. The verdict should report what the server answered over TLS, a clean TLS end, and the timing.

Today a single pass-through layer sits in libldap's socket buffer at WIRE_LEVEL, below TLS. wire_read counts the bytes and keeps the first VERDICT_HEAD of them in c->head. It also marks c->closed when a read returns none and records the errno of a failed read or write. That is enough before TLS begins, and for a StartTLS answer, which the code uses tls_from to find. Once the handshake is done, though, everything this layer sees is ciphertext. The old answered_in_ldap check, which parses c->head from an offset as an LDAP message, cannot say anything about an answer sent inside TLS. A close_notify also looks like ordinary bytes followed by a close, so describe_end only has "closed" or "broke", plus "during" or "right after" the handshake.

To see the answers as libldap reads them, I need a second layer above TLS. LBER_SBIOD_LEVEL_TRANSPORT + 5 puts it where libldap reads and writes whole messages. wire_watch adds it together with the wire layer. wire_unwatch removes it first, in the reverse order, so the socket buffer is clean before it serves another connection. The header comments need to describe both layers now. The head-keeping logic in wire_read is the same thing I need above TLS, just with different buffers. I'll pull it into keep_head, which takes the head, its length and the running count, and use it in both places rather than copying the memcpy and clamp. This layer only keeps answers when c->tls is set. Before TLS, the bytes passing through it are the same ones the wire layer already keeps, and keeping them twice would blur which buffer holds what.

Spotting close_notify is the delicate part. The idea is that a read returning 0 above TLS, while the wire layer has not seen a close, means the TLS session ended. But libldap's GnuTLS layer also returns 0 when it simply has nothing yet. So I clear errno before the read and ignore would_block results. I also only count the 0 when ber_sockbuf_ctrl with LBER_SB_OPT_NEEDS_READ reports 0, which means TLS is not waiting for more input. Requiring len > 0 and !c->closed keeps an ordinary socket close from being reported as a TLS end. When all of that holds, I set tls_closed.

For timing, each successful write above TLS is one libldap request, so message_write stamps request_ms. The end of the connection gets ended_ms, set only the first time, from whichever sign comes first. That can be a close or read error in wire_read, a write error in wire_write, or tls_closed in message_read. Setting it only when it is 0 keeps later retries or errors from moving it.

The struct gains ended_ms, request_ms, answer_received, answer_head, answer_head_length and tls_closed. On the verdict side, answered_in_ldap goes away in favour of a separate answer module. ended and ended_by_server have to count tls_closed. describe_end should say "ended the TLS session" when the only sign is a close_notify. After a completed handshake it should let the decrypted answer and the request-to-end timing shape the wording, through answer_words and answer_when. How those word things probably still needs a careful look on its own.

The tests need a server that does more than hang up. TlsHangup gets a TlsThen that can read the client's first record, send given bytes over TLS, pause, and call gnutls_bye before closing, all only after a successful handshake. The tests should pin down several cases. A plain hangup after the handshake is still reported as a close. An LDAP answer sent over TLS is read from answer_head, not from the encrypted head. A close_notify is reported as the TLS session ending, and is not mistaken for the GnuTLS 0-for-again case. A pause before the end shows up in the timing the verdict gives.